When one canvas is copied into another, only the pixels travel. The text and glyphs that were drawn on the source are lost. A page built by copying from another page therefore reads as empty, or as missing text, even though it visibly shows that text. A copy should still read as the region it shows, with the text where it lands, and copies of copies should keep working.

Today `Canvas::copyFrom` records a Copy operation that carries only a snapshot of the source pixels and the destination rectangle. `Picture::text()` collects `meaning` only from Text and Glyph operations, so anything that reaches the page through a copy contributes nothing to its text. The cause is that the copy drops the source picture's operations entirely. I could re-emit the source's text operations straight into the destination picture. Instead I attach them to the Copy operation as a shared `copiedText` picture. That keeps their order relative to the copy, leaves the count of operations in the destination unchanged, and lets the copy alone answer for what it shows. In the header a forward declaration of `Picture` is enough for the shared pointer.

To fill that picture I walk the source's operations and keep those whose normalized rectangle intersects the source region. I shift them by dx − sx and dy − sy. When I meet a source Copy that itself carries copied text, I recurse into it, so a copy of a copy still reads. When nothing intersects, the pointer stays null. `Picture::text()` then has to append `copiedText->text()`. `Picture::bytes()` must count the nested picture. Tests should pin down the following: text inside the region survives a copy and lands at its offset position, text outside the region is dropped, and a twice-copied page still yields its text.